Two places decide whether SQL is a single read-only SELECT or WITH query: the exercise rules have their own isReadOnlyQuery, and StatementKind has isSingleReadOnlySelect. They can drift apart, so an answer could be judged read-only in one place and not in the other. One shared rule is wanted.

The exercise rules header declares isReadOnlyQuery, and AnswerReading::readOnly is documented as its result. StatementKind::isSingleReadOnlySelect does the same job with its own list of writing words. It takes the first significant word, requires SELECT or WITH, then rejects a second statement after a semicolon, any writer word, or a text left open. The exercise rules also keep their own token reader, which largely duplicates that walk. I'm dropping isReadOnlyQuery from the header and documenting readOnly as StatementKind::isSingleReadOnlySelect of the text. The header then includes StatementKind.h, so readers of AnswerReading can find that function. I'm not keeping a thin wrapper, because it would only hide which rule applies.

Every caller of isReadOnlyQuery has to move over. The fuzz harness is one of them, and other callers still need a look. The fuzz check should pin down that readAnswer(sql).readOnly equals isSingleReadOnlySelect(sql) for any input. It should also keep checking that a trailing comment leaves a read-only text read-only, and that appending a second DELETE statement makes it not read-only. Unterminated strings or block comments should still come out false.